In hollow lettering styles, letters the lettering face lacks come from a fallback face and are drawn as solid blobs next to the outlined letters, so mixed text looks broken. The look's colours also are not checked for legibility against the plate, and a hollow face's thin line can be swamped by its outline. Separately, a very long line is first drawn at full size, many times wider than its box, before it is shrunk, which wastes work. Fallback letters should match hollow lettering, stay readable, and long lines should fit without that oversized first draw.

Today `rasterise_line` draws every glyph's fill with no stroker and then, when the look has one, draws the stroke with the single stroker built in `draw`. That is fine for a solid lettering face. For a hollow face, though, the primary face's glyphs are already outlines, while glyphs from a fallback face (index at or above `kFallbackFace`) are solid shapes. Filling them unstroked gives filled letters sitting among open ones. The metrics now carry a `hollow` flag, and the faces object exposes `line_em()`, the width of the lettering face's own lines per pixel of size, so I have what I need to imitate the outline.

My plan is to draw a fallback glyph in hollow lettering as a ring: its "fill" is the glyph rasterised through a stroker as wide as the face's own line, and its outline is a second stroker of that ring width plus the look's stroke width, so the look's outline surrounds the ring the way it surrounds a native hollow letter. I'll bundle the two strokers in a small struct passed to `rasterise_line`, and leave the ring stroker empty when the lettering is not hollow, so the per-glyph check is just whether the ring exists and the face is a fallback. Primary-face glyphs keep their existing path: no fill stroker, the look's stroker for the outline. I'd rather do this than try to detect hollowness per glyph or hollow the outline geometrically; the strokers already exist and the rasteriser already accepts one.

The ring width is `line_em() * pixel_size`, clamped to at least 1.0 so a tiny size or a zero measurement (for instance a face lacking the "HIEN" letters the weight is measured on) still yields a visible line. The outline stroker is that plus `stroke_px`; when the look has no stroke it simply equals the ring, which merely repeats the ring underneath the fill and seems acceptable, though worth looking at.

Legibility: the header now declares `legible_look`, which adjusts fill and outline so the fill meets `kMinContrast` against the plate over any picture, and for hollow lettering gives the outline the plate's own colour. `draw` should therefore take the theme's look and derive the drawn look from it with `metrics.hollow` before computing shadow, glow or stroke, so every measurement uses the adjusted look. The parameter is renamed to `theme_look` to keep that distinction clear. `kPlateAlpha` moves into the header so the plate code and this check agree.

In `render_lettering`, the first draw happens at the requested size, then a proportional loop of up to four attempts shrinks it. For a line many times too wide that first draw is large and expensive. Shaping is cheap, so I'll shape once at `pixel_size`, and if the advance exceeds `max_width` start at `pixel_size * max_width / advance`. The existing loop still corrects for stroke, shadow and rounding, since the sprite is somewhat wider than the bare advance.

Tests should pin down that a hollow style with a fallback letter produces a stroked ring rather than a solid fill (the fill bitmap's centre is transparent), that non-hollow styles render as before, and that an extremely long line ends no wider than `max_width` with correct glyph counts. The line-breaking test's ratio has already been relaxed alongside the new break points in the plate code, so I'll keep those expectations in mind when checking the shrink path.